The main window cannot be used properly from the keyboard. Menu entries have no access keys, so there is no Alt-letter way into the File, Exercise, Window, Tools and Help menus or their entries. Every menu entry, including entries in submenus, should get its own access key, with no two entries in one menu sharing a key. The existing tests that check menu captions and print entries must keep passing once the captions carry those markers.

Today the captions are plain text. The tests in this file compare the print entry's text with exact strings such as "The active form: \"12 Greek words\"" and "No active form to print.. ", and other tests compare the menu bar titles and every action caption the same way. Once I give each entry an ampersand-marked access key, all of those comparisons break. The key letter is only keyboard decoration, so the tests should not care which letter was picked.

My fix is a small helper in a shared mainwindow header, tav::WithoutAccessKey, that returns a caption with the marker removed. Tests compare against that result. I want this rather than writing "&The active form…" into each expectation, because the chosen letters can change later, and the print entry is built from the form's caption at run time. The other choice, stripping markers in the production code, would defeat the purpose. One test stays exact on purpose: the Window menu listing should now show "&Close all windows" next to the existing "&1 …" numbering. The helper has to handle an escaped "&&" correctly.

A separate test should walk every menu recursively with QKeySequence::mnemonic, check that each non-separator entry has a key, and check that no key repeats within one menu. The frame list-window fixture is moving to a shared header so a new keyboard test can reuse it. While in the print test, I also want to assert that the current printer's device prints to a file, so that no test run ever sends output to a real printer.